The high-score write fault is meant to be reported once while it lasts, and again if it comes back after a write that succeeds. Nothing checks that a successful write clears the "already reported" state. Without such a check, a later fault could go silent.

Pressing Z with the key held writes the high score to highscore.dat. When the write fails, a message goes to stderr. The existing tests around storing the score don't cover how that message repeats. The rule I want is that a fault is said once while it lasts, and a write that goes through ends it. I still need to check that the write path really clears its "reported" state on success. It should not clear it only on start-up, and it should not latch forever. If it doesn't clear on success, it needs that reset.

To pin this down, I make the write fail by creating a directory named highscore.dat. I press Z twice, which should give one message, not two. Then I remove the directory and press Z so the write succeeds, and the stored value reads 0. Next I recreate the directory and press Z again. Capturing stderr over the whole run, I expect exactly two lines. I also expect "highscore.dat" to appear in both, so the first and last occurrences differ.